When a quote is printed with the route map turned on, the map should close the document. It should sit under a "Route Map:" caption below the last line, or start a new page if it doesn't fit. Nothing printed before it should move.

Here, documentData builds one RouteRow per leg of m_route. Each row holds the stop's ID and NAME, DistanceNM, DistanceSM, the positioning flag, and the stop's coordinates from northEastDegrees(leg.stop.point()). That last field is probably what the map plots, so this function already supplies everything the map needs. Its only edit is tightening the column alignment of that braced initializer. Every element and its order stay the same, so the quote data is unchanged.

The real work is in how the document is composed, which still needs a look there. The test should pin down several things. The drawing without the map must be an exact prefix of the drawing with it. The caption and the map must share a page and an x position. The bottom of the map must not pass LetterPortrait. The page the map lands on should be checked for a one-airport sample (page 1), a full sample (page 2), and a full sample with 43 extra stops (page 3).